The sample game's stages don't fit the hero's movement. Some pits and spike strips are wider than a jump clears. The springs stand on top of the ground as a block in the walker's way instead of being part of the floor. The sky stage's clouds are spaced and stacked without a steady rule. The stage layouts should be reworked so that every gap on the main route takes exactly one plain jump, and springs lie flush with the floor. Springs should throw the hero clearly higher than a jump, up to optional ledges holding the gem, coins and a heart. That way each stage can actually be played through.

Today the meadow marks its springs with 'J' in the character row, one cell above the '#' ground. So each spring sits on the ground as a raised block that the hero has to hop over. The second spring stands at the lip of a two-cell pit. The sky stage does the same, with 'J' above its clouds. The spring block is set up with m_byEffect = 1 and m_nEffectX = 10. In the cave, the spike strips are "^^^^" and "^^^^^", four and five cells wide. The sky's low clouds vary in width and in the gaps between them, and its high clouds are reachable or not more or less by accident. The hero's jump is also being raised from Jump(7) to Jump(10) in the character definitions. So the stages need to be laid out against that reach: about four and a half blocks up, and a three-cell pit crossed with room to spare.

My plan is to make springs part of the floor. In the meadow I move 'J' into the ground row itself, at column 12 and at column 57 just before the pit. In the sky I put it into the low cloud row. Walkers then cross a spring as ordinary floor, and standing on it throws them up. For this to hold, Solid() has to count 'J' as well as '#'. Otherwise anything that asks whether a neighbouring cell is ground would see a hole where the spring sits. That is probably the choice of top and under tiles, but I still need to check every caller of Solid() to be sure adding 'J' doesn't change something else. I'll restructure Solid() to pull the character out once, after the bounds checks, and compare it against both.

Leaving the springs above ground and tuning the level around them is the alternative, but then every spring is both an obstacle and a launcher. That is the awkwardness I'm trying to remove. For the launch height I raise m_nEffectX to 16, which the comment will describe as 16 half-blocks. That puts it well above the new plain jump, so the high ledges are spring-only, and it also carries the hero over a pit.

The cave keeps its shape, but both spike strips shrink to three cells so each is one jump. The floating coin pair and its BBBB ledge shift a few columns left. I also add a crate 'C' just before the goal, so the stage ends with something to shoot through. The sky is rebuilt on a rule I'll state in a comment. Low clouds are six cells wide with three-cell gaps, and a spring sits at the right end of the first and fifth clouds. Two high clouds, one with the gem and one with coins and a heart, hang above plain-jump height and are reached from those springs. A row of floating coins sits over the low route, and the key stays at the far end.

For edge cases, the meadow's second spring now sits at the pit's edge inside the ground. I need to confirm that walking onto it doesn't trigger some edge-turn behaviour in enemies, and that an enemy like the one at 'j' near it behaves sensibly. Row lengths stay the same in the cave ground row, but I still need to check that all rows stay aligned with the walls. I also need to check that the sky's key row still lines up over the last cloud.

A test should pin down that each stage can be finished by playing it, and a shared headless runner is being factored out, so that becomes easy. It should also check that Solid() treats 'J' as ground, and that the headless digest for a fixed number of frames stays stable with the new layouts.